Loading the data files with recovery reads the current time from the real clock. Tests that run on a fake clock therefore cannot control or predict what the load does with dates. The load should use whatever "now" the caller supplies, so tests stay deterministic and agree with the rest of the faked time.

Today loadDataFilesWithRecovery takes no arguments. The form test fixtures call it in SetUp right after writing yourdata.csv. CopyIgnoresOtherFlagValuesOfAHandEditedTemplate also calls it after rewriting customdata.csv. Any time-dependent step inside the load, probably recovery or backup bookkeeping, must get its time some other way, most likely from the system clock. That puts it out of step with the fixture's fake clock, whose fake.now the rest of the test already relies on.

I want the loader to take the current time as a parameter rather than having tests patch a global clock. That keeps the dependency explicit at every call site. Each test call site, in this file and the sibling fixture, then passes fake.now. Production callers still need a look, so they pass the real current time. A test should confirm that loading under a fixed fake.now gives the same result on every run.